The source tree's formatting is inconsistent: some statements are wrapped far short of the column limit while others run past it, and short bodies and case labels are laid out differently from file to file. Bring every file to one consistent layout so formatting noise stops cluttering later diffs.

The layer-read test builds its byte buffer with a call to test::WriteBytes whose lambda writes the sprite level for each version case. The statement is split over two lines, probably because an older, narrower wrap width was in force when it was written. Nothing about its behaviour is wrong; it just does not match how the rest of the tree is now meant to look. Elsewhere the drift goes both ways. One-line function bodies such as DS_IOF_W::Put or the Guid spaceship operator are spread over three lines. Some declarations, like PngOf, overrun the width. Switch case labels sit on one line with their returns, and trailing comments are aligned by hand.

Hand-editing only this test would leave the rest uneven. So I will run the formatter over the whole tree in one pass and accept whatever it produces. That includes joining this statement, wrapping long lines, and splitting case labels from their returns. The change must not alter behaviour. Checks should confirm the tree builds, the existing tests, such as the SpriteLevelOfEveryVersion loop, still pass unchanged, and a formatter dry run reports no further differences.